On a low window, such as the first-run window below a desktop panel at high scaling, the onboarding steps do not fit their height. Their text scrolls and gets cut through the middle of a line at the scroller's edge. Each step's artwork should shrink first, down to a floor, so that the text shows whole. Where there is room, the artwork should keep its full size.

Today makeScrolledColumn hands back only the body and button columns, so a caller cannot reach the scroll area to react to its size. The timer panel already solves the same problem for its ring in fittedRingSize. The ring gives way by as much as the content is too high, clamped between the full and least sizes. I'll move that arithmetic into a shared fittedPartSize over a ShrinkingPart. fittedRingSize then just forwards to it, and the onboarding artwork uses the same rule.

I'll add the area to ScrolledColumn and a shrinkFirst hook. It watches the area's Resize and the body's LayoutRequest and calls a resize callback only when the size changes. I measure the body against maximumViewportSize, as if no scroll bar showed. Otherwise the bar narrows the body, the text wraps onto more lines, and the fit chases itself. Each step view then wires its mark or bell to the hook. A test should open each step at the low window sizes and at a roomy one. It should check that no label is cut by the viewport edge, and that the artwork keeps its full height where there is room.